The acquisition worker runs on its own thread, yet it reads and writes the spectrum store directly: settings, the exposure it writes back, the device count, flash bytes and the flash-busy flag. The interface thread does the same, so the two race. Stopping Run during a trigger wait or a long exposure ends the wait as if the device were ready, and a spectrum of zeros is shown. The store should have one writer, the interface thread. Stopping Run should end the wait and show nothing. Calibration reading and writing and the "flash unreadable" warning should behave as they do now.

Today `Session::post` only records the operation in `m_store->m_operation` and posts a bare `RequestEvent`. `CthreadMag` keeps a `SpectrumStore&` and does the rest from the worker thread. It reads exposure, scans and trigger settings through `currentSetup`, writes a zero exposure back as 1, fills `m_deviceCount`, reads the flash record into the store and clears `m_flashBusy`. The session's completion handler then reads those fields as if they were settled. It only learns an `OperationOutcome`, so an acquisition ends as `acquisitionCompleted(outcome == DeviceFailed)`, and a calibration read knows only whether the outcome was `FlashUnreadable`. Nothing orders the worker's writes against the interface thread's reads.

The Run problem comes from the same coupling. Toggling Run sets `m_resendParameters` in the store, and the worker, polling during its wait, notices this and leaves the wait as though the device were ready. It then reads and conditions a frame buffer that was never filled, and the result is published as zeros. The flag is being used as a cross-thread cancel, and it also changes the worker's view of the configuration in the middle of an acquisition.

I could guard the store with a mutex, but the paint path and the commands touch it everywhere, and a lock would not fix the zeros. Instead I make the worker a function of values. A `WorkerRequest` carries the operation, an acquisition request built by `makeAcquisitionRequest` with a fresh id, and for flash writes a record built by `buildFlashRecord` on this thread. A `WorkerAnswer` carries the device count, the raw flash bytes with `pagesRead`, and an `AcquisitionResult` whose status is Complete, Interrupted or Failed. The session applies each of these: `publishAcquisition` for a complete result, `applyFlashRecord` for the flash bytes, the count, and clearing `m_flashBusy` when a write completes. Cancelling becomes `cancelThrough(m_lastRequestId)`, an atomic the worker checks while it waits. `applyEffects` calls it when a command asks to end the wait. `m_resendParameters` is cleared once a request carries it. A Failed result sets it again, so the device is configured anew.

Some cases need care. Interrupted must not touch the shown spectrum and emits its own signal, while Failed keeps the spectrum and still emits `acquisitionCompleted(true)`. The in-flight count drops for every status. The unreadable decision moves here, so I need its exact rule. The flash is unreadable when the record did not apply, fewer than `kFlashPages` pages arrived, and either no page arrived or the first page carries the '.' mark at offset 5. A short read whose first page has no mark is a real "no record". That is why the mark offset and value come to this side. The worker constructor used to prime `m_setup.average` from the store. Without the store, the first configuration has to come from the request instead. The exact mechanism still needs a look in the worker.

Two things lived implicitly before. Acquisition read the chart bar's exposure and scans texts at start-up. So `start` commits the first-shown texts and then restores `m_chartBar`, keeping what the user sees unchanged. Also, the view and paint figures must be recomputed after every publish, command and calibration read, so I add `settle`, which keeps `m_figures` alongside. The header comment should state that the interface thread is the only writer. The window's reaction to the new interrupted and failed signals still needs checking.

Tests should build requests the way the session does and publish the answers. They should pin that exposure 0 is sent as 1 and reported in the result's settings without being written back, and that a repeat acquisition sends no configuration. They should also check that stopping Run during a trigger wait or an averaged wait returns Interrupted, reads no frame, and leaves the live buffer and buffer selection as they were.